The C++ sources are not formatted the same way. Some calls wrap right after the opening parenthesis, some lines run past the line limit, and constructor initializer lists use leading commas. Bring this file, `prepareAmountView` in particular, in line with the project's formatter style. The goal is consistent formatting and cleaner review diffs, with no change in behaviour.

In `TAVROFXAmountCellView::prepareAmountView`, the `UITextField` creation breaks right after `NSObject::create<platform::UITextField>(`, and the `CGRect` arguments go on continuation lines with a plain indent. The reformatted code in the other files follows a longer column limit. It keeps as much as fits on the first line and aligns continuation arguments under the opening parenthesis. It puts initializer-list commas at line ends and short constructor delegations on one line. So I start the `CGRect(...)` on the `create` line and align the width and height arguments under its first argument. The frame values themselves stay the same: `leadingValue`, `maxY() - 4`, `size.width - leadingValue`, and the height expression.

This is whitespace only, and the rest of the tree gets the same treatment. There is no logic to test. The check is that the project builds and the formatter reports no further differences on a second run.